When a copy is put in place ahead of its turn on a far disk, the journal reuses what is known of it instead of looking again. Today that knowledge sits as a single hidden slot on the destination side, keyed only by name, and can go stale or leak between copies. It should travel with each copy itself, so the journal records exactly that copy's state.

Right now `CommitCopy` clears a per-side slot with `KeepPlaced({}, {})` and, on a disk where inodes are not last, fills it with `dstRel` and `copy.placedAs`. Later `SyncRun::Journal` calls `TakePlaced(rel, st)` and falls back to `fstatat` when nothing is kept or the name does not match. This hands one copy's result to the journal through state on `SideFolder`, a long-lived object that knows nothing of copies. The slot is cleared only when it is taken or when the next commit starts. If the journal is off, `Journal` returns before taking it, so the value probably lingers until the next commit. Any path that journals without going through `CommitCopy`, such as the retry after `kPreparedCopyStale`, depends on the name check to avoid picking up an old value.

I want `PreparedCopy` to record that its commit took it unlooked, with a `placedUnlooked` flag next to `placedAs`. `CopiesAhead::Copy` then returns `placedAs` through a new out-parameter. It resets that parameter first and sets it only when the flag is set. `SyncRun` passes it to `Journal`, which takes it only when `st_mode` is nonzero, and the `KeepPlaced`/`TakePlaced` pair and its members go away. When `placedAs` could not be seen it stays empty, so the journal still looks. A test should check that an unlooked copy on a far disk is journalled with its `placedAs` without a look. It should also check that a stale retry, a copy that failed to be seen, and two copies in a row each fall back to a real look and never reuse another copy's state.